The resize method travels through the program as a bare integer. The dialog request, the main window's remembered choice and the tests all compare against magic numbers such as 8 and 5, so a reader cannot tell which filter is meant, and any other integer passes unchecked. The method should be a named, typed value everywhere, including in these dialog tests.

Today ResizeRequest carries Method as an int. The dialog fills its combo box straight from that int and reads currentIndex() back. The form keeps resizeMethod_ as an int initialised to rmLanczos3 and exposes it through ResizeMethod(). So the tests assert Method equals 8 and build a ResizeRequest with 5, and those numbers only mean something to whoever knows the combo order. The test for the linked-percentage resize expects the remembered choice to be Bilinear, and the button-row test seeds the dialog with Lanczos3. I rewrite both with the named enumerators, ResizeMethod::Bilinear and ResizeMethod::Lanczos3.

The form's getter can no longer be called ResizeMethod once that name is the type, so it becomes ChosenResizeMethod and the test follows. At the combo box border the dialog converts explicitly. It uses NumberOf to set the index and ResizeMethodOf to read it back, falling back to Lanczos3 on an impossible index. I do not cast blindly there. The CLI parser and QuickScaleSettings::Limit also switch to the enum, and the engine tests change along with them. The dialog tests should pin that the chosen method is remembered between dialogs as the named value, and that a dialog constructed with a named method still builds the standard button row.